When the code field loses focus, the window fetches the sellable quantity synchronously, so the window stalls while the positions service answers. The lookup should run beside the window, keeping it responsive. A broken or refusing reply should still leave the last known sellable amount in place.

Today the first loss of focus answers the positions query at once. The test can read `sellable()` right after moving focus and get 2000. I am moving that lookup beside the window. That breaks the immediate read, so the test has to wait with `QTRY_COMPARE` for the value to arrive. Timer 3 should still start on that first focus loss, with its 1500 interval. The item name is still checked straight away, so it should still follow the code without waiting.

The bad-reply loop is the subtle part. With an asynchronous lookup, reading `sellable()` right after a focus change proves nothing, because the request may not have been sent yet. Before each round, I wait until `tickInFlight()` is false and note how many positions requests the server has seen. After the focus change, I wait until that count grows and nothing is in flight. Only then do I check that an HTML body or a `success:false` reply leaves 2000 untouched. Another test that relied on the immediate answer of 40 also needs a waiting compare, probably with a longer timeout.